There is no way to turn a recorded right hand into a left hand, or the reverse, for example to reuse one hand's data for the other side. Reflecting points across a chosen axis (x, y or z) should be supported. Bad input should be rejected with a clear message.

Today the library can parse a hand side and put keypoints into a hand frame for either a right or a left hand. It cannot reflect points, so anyone who wants a left hand from right-hand data has to negate coordinates by hand. I will add an axis enum with a parser that mirrors hand_side_from_str. Its error names the allowed letters and echoes the bad text. I will also add an in-place mirror over a span of doubles that negates every third value, starting at the axis index. It returns a Status, so a span whose length is not a multiple of three fails instead of mixing coordinates up.

Any reflection flips handedness, so which plane to use is the caller's choice. One comment notes that reflecting across the x-z plane keeps a hand that is already in the hand frame pointing the same way. The test should pin several things. Mirroring across X negates x and leaves y alone. A mirrored right hand, framed as Left, matches the original framed as Right to within 1e-12. A four-value span is refused. The parser's error text is exact.